The image decoder's refusal checks still have gaps. A PNG whose header declares the largest possible width and height gets a wrong pixel count in its refusal message. A progressive JPEG is priced at the reduced scale it is decoded at, although the decoder keeps its full-size data, and a fill byte before the frame header should not change that. An arithmetic-coded JPEG found by fuzzing makes the system loader never return. Each case should be refused with the correct message so that a phone neither runs out of memory nor hangs, and tests should pin this down.

The refusal message comes from tooLarge, which casts the pixel count to std::int64_t before printing it. A PNG header whose width and height fields are all 0xFF bytes declares about 1.8e19 pixels. That is past the int64 range, so the printed number is meaningless. The codec now prints the double in fixed notation with no decimals. I add that 24-byte header to the existing refusal test and expect exactly 18446744065119617024 against the 50000000 limit. The header is only the signature and IHDR start, with no CRC and no further chunks, so the test also checks that the size is read and refused before anything else is parsed.

For JPEG, chooseDecodedSize divides the pixel count by jpegDenominator whenever the image is a JPEG. But libjpeg keeps every coefficient of a progressive picture whatever the scale, so asking for a small longer side does not make it cheap. The codec now applies the denominator only when LoadProgress::scalesCheaply is set from the header. I could have tested only the plain progressive sample. However, libjpeg skips a fill 0xFF before a marker, so a header scan that expects the marker right after the previous segment would probably miss the SOF2 and treat the file as cheap. The new test therefore inserts one 0xFF before the first 0xFF 0xC2 in a copy of the file. For both the original and the copy, at longer side 1024, it expects the refusal to quote 144000000 pixels, the full size.

The arithmetic-coded sample needs its own test: the system loader never returned on it. The expected result is the plain "no image in a format this system reads" error, which means the codec has to turn such a file away before the loader sees it. Where exactly it recognises arithmetic coding still needs a look. These tests use std::search and std::array, so the file needs <algorithm> and <array>.